The processor is going to be driven from several host threads at once, alongside an audio thread, and a stress test has to check that no block ever plays a resting amp model and how many models are awake. The test probe cannot see this yet.

Today the probe gives out shared_ptr copies of activeAmpModel and previousAmpModel. That is fine from the message thread. From the audio thread it is not: holding a copy changes the reference count, and the processor seems to be starting to decide which models are still played and may rest. The endCrossfade counter ampModelsLetGo feeds a thread that rests models nothing plays any more. A probe copy taken mid-block could make a model look played when it is not, or delay its release. So I add raw-pointer accessors, playingAmpModel and fadingAmpModel, which the audio thread reads right after processBlock while it still holds its callback lock. They return null when no model is set, and the test checks for that before calling isResting.

I also want a count of ampModels entries that exist and are not resting, taken without waiting on builds still running. Null entries count as not awake. It only reads state, so it does not change what counts as played. The new host-thread test should pin down that restingModelBlocks stays zero and that the processor settles on what the host asked for. The awake count probably lets it check that models nothing plays get rested, though that check still needs writing.